The fuzz harness works out how many files a split will write from the hours, minutes and seconds settings. It does its own arithmetic for the segment length, which can drift from how the split job reads the same settings. When they disagree, the file-count guard that keeps fuzz runs small is wrong. The estimate should follow the job's own reading of the length exactly.

Today `filesNeeded` builds the interval itself: it runs `lenientNumber` on `settings.hours` and `settings.minutes`, multiplies the hours by 60 and adds the minutes, and reads the seconds the same way. Whatever the engine does when it turns those three strings into a segment length is a separate copy of that logic. Any rounding, clamping or parsing rule the engine has, or gains later, is missing here. The harness uses this count to decide how close to 32767 to start file numbers, so that a run stops after kMaxFiles. If its count is off, a run can write far more files than intended, or stop early for the wrong reason.

I'll ask the engine for the length instead, through `tesmoro::segmentLength` in `engine/segment_writer.h`, and take its `minutes` and `seconds` fields. That way there is one definition and the harness cannot fall out of step. Patching the local arithmetic to match would leave two copies to drift again. The non-finite guard stays as it is, returning 1 because the checks refuse such settings. The comment's example of a tiny interval should become a plain one, hours 0.0001. I still need to confirm that the shared reading treats it as a small positive interval. A fuzz-seed case with tiny hours and a late tag should show the run stopping near kMaxFiles.